The randomized test that checks the capital column of the amortization plan sums to the loan amount draws unrealistic loans. It can pair up to 360 instalments with any period, including yearly, which means centuries-long plans, and it uses rates up to 20 %. Draws should stay within plausible loans, at most forty years and lower rates, so that failures point at real defects.

Right now CapitalColumnAddsUpToTheAmountOnRandomLoans draws the instalment count from 1 to 360 independently of the period, which is picked from 1, 2, 3, 4, 6 or 12 months. An annual loan with 360 instalments covers 360 years. At rates near 20 % the early capital shares are tiny and the interest is enormous. Rounding to cents and a fixed column layout are probably not meant to cope with that, so a failure there would not point at a real defect. I want the random loans to stay within a realistic range, not to loosen the sum check.

So I draw the period first and derive the count from it. The count becomes rate(gen) modulo 40*12/m plus one, which keeps every plan within forty years whatever the period. With the draw running from 1 to 360, a monthly plan gets 2 to 361 instalments and an annual one 1 to 40. The rate ceiling drops to 15. Drawing the period before the count changes the random sequence from seed 42, so all 400 loans are new draws. The test should still insist that the capital column, read from row 11 on, adds up exactly to the amount in cents.